Every start of the program runs SQLite's quick check over the whole appointment table, which gets slow as the table grows. After a run that ended normally and left the file untouched, that full read should be skipped. After a crash, a kill, or any change to the file's size or modification time, the whole check should still run.

Right now TDMMedicos::open calls m_table.open(path, true), so AppointmentTable::open always runs PRAGMA quick_check. TDMMedicos::close shuts every dataset and m_table with a plain close, the same whether the program is ending or only closing the tables partway through a run. The store now has a WholeCheck mode, UnlessClosedClean, that trusts a marker left by closeClean. So open has to ask for that mode, and I need a separate end-of-run path, closeAtEnd, that closes the other datasets as close does and then calls m_table.closeClean(). If close itself wrote the marker, a close in the middle of a session would mark the file clean while the program went on using it. The marker is only useful if it is written once, at real shutdown.

The edge cases are mostly in the store. open removes the marker before anything is written, and a leftover -journal or -wal file means the table is not trusted. I still need to find whoever ends the run and have it call closeAtEnd instead of close. A test should check that the marker appears only after closeAtEnd and not after close, and that the next open skips the whole check only in that case.